A floating toolbar currently lays its items out in a single line, the way a docked bar does, with a chevron for whatever does not fit. A floating bar should instead show every item, wrapped into rows that fit its width. Resizing its frame by any edge should settle on a size that matches those rows.

Today the header declares only LayOutToolbar. It places items along one axis within `available` pixels and reports how many are shown and whether a chevron is needed. A floating bar has no dock edge to stay within, so cutting items off behind a chevron makes no sense there. I am declaring two functions next to it. FlowToolbar wraps the items into rows no wider than a given width. A row always takes at least one item, so an item wider than the limit gets a row to itself. Every row is as tall as the tallest item. Every item is shown and there is no chevron. With no items the content is 0 x 0. FloatingToolbarSize turns a frame resize into a client size. A drag on a left or right edge flows the items at the wanted width, and the height follows from the rows.

A drag on the top or bottom edge needs another rule. The height fixes how many rows fit, with at least one. I then pick the narrowest width, starting from the widest item, whose flow needs no more rows than that. I keep these as free functions over ItemSize spans so they can be tested without windows. The view will call FlowToolbar from FitItems when the bar is floating, and will expose a FloatingSize for the frame to use. The tests should pin down that a row breaks exactly one pixel below the total width, that an item wider than the width gets its own row, the empty case, and that a wanted height below one row still yields a single row.